In the frames test that checks a window of the signal against the whole signal, the re and im assertions each build the same long failure message separately. The location text should be written once and shared, so it reads the same in both assertions and is easy to change.

Today both EXPECT_EQ calls in the inner loop over bins and frames stream the same text: the begin..end range, the bin b and the frame f. It is duplicated in each assertion, so the two can drift apart and the lines run very long. Alongside this, other files are tidied the same way: shared message text is built once through a helper, and long one-line throws are broken up. So this is a readability cleanup and not a fix in behaviour.

I will build one std::string, where, from std::to_string of begin, end, b and f, and stream it into both assertions. It costs one string per iteration, which is fine in a test. The text gains two commas and drops the leading "frames" word, so the failure output changes a little, and nothing should depend on it. The compared values stay exactly as they are: the inside test, and -7.0f outside the window. I should check that <string> is included in this test file, not just pulled in by chance. No new test is needed; the existing checks must still pass.